The info note popup hard-codes its own colours and font: a dark card background, light text, a green border and Inter. Its look drifts from the rest of the app whenever the palette changes. It should take its background, text, border colour and font from the shared theme, like other widgets.

The infonote constructor gives m_label a stylesheet with rgb(31, 35, 37) for the background, rgb(230, 232, 233) for the text, a 2px rgba(60, 207, 145, 1) border and font-family Inter. Those literals repeat in other widgets. The help frame, the period card in logicsavedialog and the status styles in the left menu panel are being moved onto widgets/theme.h, so this label would soon be the odd one out. I include the theme header and keep the stylesheet's shape. Only the four literals become placeholders, filled from Theme::css(CardBackground), Theme::css(Text), Theme::css(Brand) and Theme::TextFont. That matches how the sibling widgets do it, rather than a local constant that would drift again.

Border width, radius, padding, font size and weight stay as they are. Word wrap and the 360×110 minimum size stay too. If the theme values equal the old literals, nothing changes visually. A test could check that the label's stylesheet holds the theme's Brand colour and no longer holds the raw rgba literal.